The downtime forecast that a trial update prints is put together inside the trial run itself. The only way to check its figures is to run a full trial against a live server. I want the forecast worked out from the trial's measured numbers on their own, so a unit test can feed in made-up measurements and check each part and the total. Those numbers are the shutdown time, the script time, the copy speed, the backup size and so on. A wrong forecast tells an administrator the wrong length for a maintenance window, so it should be pinned by tests.

Today the trial run's source file holds everything. It has the typical service stop and start times (3 s each), the megabyte formatting, the folder-size walk and the trial folder class with its note. The header exposes DowntimePart, MinutesAndSeconds and ForecastLines next to the run entry point. The test file includes that header only for the formatting helpers. Turning measurements into downtime parts is tangled up with timing a real backup, restore and script. Nothing can exercise that arithmetic without a server.

I'll move the forecast pieces into their own unit: the part type, the formatting, the service constants and a function that builds the parts from a plain measurements struct. The trial folder handling goes into its own unit as well, so the run file keeps only the orchestration. That is better than making the run's internals visible to tests. The forecast function should depend only on its inputs and the service pause setting. The run file and the test then both include the new forecast header, plus service_control.h for the pause.

The new test needs to pin several things. There are seven parts, in order. The stop and start parts each add the configured pause to the typical 3 s, so a 15000 ms pause gives 18 s. That pause is read when the forecast is made, not baked in, which is why the test sets ServiceStopPauseMs and restores it. It restores it before any ASSERT, so a failure can't leak the change into other tests. The stop label names the pause in seconds. The backup part is bytes divided by the measured speed: 500 MB at 100 MB/s gives 5 s, and its label shows the size in MB. The measured shutdown, unpack, script and online times pass through unchanged, and TotalSeconds sums every part. How the function handles a zero copy speed still needs a look.